Each test suite builds its own temporary program folder in its own way. Some copy the shipped word list from a compile-time dist path, some from an environment variable, and several carry their own small file helpers for reading bytes and locating the source tree. The copies drift apart, and a fix made in one place does not reach the others. I want one common way for tests to get a throwaway program folder, copy files from the built program into it, and read files and source paths. The note-seal tests, the main-window tests and the speech tests should all use it.

This test file builds its own program folder. Program holds a QTemporaryDir and points an AppPaths at it. It makes the data folder, then copies the shipped word list into place by hand. To do that it asks AppPaths, rooted at ZK_TEST_DIST_DIR, for the word-list path, makes the parent folder and calls QFile::copy. None of these steps checks its return value. The file also defines its own sourceDir() on top of ZK_TEST_SOURCE_DIR. It uses a readAll helper for raw bytes that probably comes from a shared test header, the one that also defines its own ProgramFolder and a writeAll.

Other suites do the same work their own way. The main-window test copies the word list and the background image from qEnvironmentVariable("ZK_DIST_DIR") and makes a "run" folder by hand. The speech test goes through yet another helper, prepareProgramFolder with copyFromDist. So there are three ways to say "a temporary program folder with files from the build in it", and two names for the same byte read.

I am pulling this into a shared support area under tests/support. ProgramFolder wraps the temporary directory. It has path(), isValid(), runtimeDir(), paths(), and copyFromBuild() for a path relative to the built program. builtProgramDir() and sourceDir() go with the file helpers in TestFiles, along with readBytes. The name readBytes says what comes back, and it will no longer clash with QFile::readAll. In this file Program keeps its shape and holds a ProgramFolder instead of a QTemporaryDir. Its word-list copy becomes a single copyFromBuild of "Language/ZelkorSystem/WDList/WDls.sek". The local sourceDir() goes away, and every readAll call becomes readBytes. I considered moving the word-list copy into the oldLibrary() path or making Program derive from ProgramFolder. I am keeping composition so that paths_ still starts from folder_.path(). The order matters: folder_ is declared before paths_, so it is built first and paths_ sees a valid path.

The old header's ProgramFolder wrote a sample word list. I am keeping that job in a subclass, KeyedProgramFolder, and having it report a failed WordList::write through ADD_FAILURE rather than swallowing it. The main-window test switches to test::ProgramFolder and checks copyFromBuild through QVERIFY. The speech test moves onto a MainWindowFixture whose prepareFolder takes the platform. Anything still calling readAll, writeAll, prepareProgramFolder, copyFromDist or the file() accessor needs a look. The build wiring that supplies the source and built-program locations to the new helpers also needs a check.

Edge cases: copyFromBuild has to make the missing parent folders, as the old code did with mkpath. Here its return value is ignored inside a constructor. That matches the old unchecked QFile::copy, but a missing build file would then show up later as a key mismatch instead of at once. Perhaps Program should report the copy failing as a test failure. The language-file test still skips when the file is absent, now using builtProgramDir().

Nothing about behaviour should change. The existing NoteSeal tests are the checks: password changes leave note files byte-for-byte the same, a foreign note is refused and kept, and a tampered wrapped key writes nothing. Each of those compares readBytes output before and after, so if they pass, the shared helpers read exactly what the old ones did. A small test of ProgramFolder itself would also help. It should check that copyFromBuild creates nested folders and fails for a file the build lacks.